When the SFTP server carries out a rename or an exclusive create (the lock file) and the connection then drops before the reply reaches us, the reconnected session retries blindly. It then fails because the rename's source is already gone, or it waits on a lock it created itself. An upload of the subscription table should succeed in that case. The result should be the full table with the new record, and only the single DBsT.CDS should be left served. A dropped reply should never leave the table stuck or the upload failing.

Today the upload path in UploadSubscriptionTable treats each SFTP call's outcome as whatever the reply says. If the reply is lost, the reconnect logic probably repeats the call. A repeated rename fails because the server already moved the file. A repeated exclusive create of the lock hits an existing lock, which is our own, and the upload then waits or gives up. The root cause is that after a dropped connection the client has no reply to trust, so the only source of truth is the server's state.

My fix is to have the reopened session check the server after a lost reply to a rename or exclusive create. For a rename, it checks whether the target exists and the source is gone. For the lock, it checks whether the lock is ours, going by the content we wrote. I prefer this to making the retry ignore "already exists" or "no such file" errors wholesale. Ignoring errors would hide a real competing writer's lock, or a rename that truly failed. I still need to confirm how the lock identifies its owner so the ownership check works.

To test it, I use the Python test server's fault switch, passing `--drop-reply-after` with either "rename" or "create". The test skips unless the Python server is the one running. It restarts the server with that argument, rewrites settings.ini and reconnects. It then publishes ServerRecords, fetches the table, appends one record and uploads. It asserts that the upload succeeds, that fetchAll returns the old records plus the new one, and that servedTableFiles is exactly DBsT.CDS, so no stray copies or leftover lock remain.